On X11 with two or more screens, dialogs and the main window do not notice when a panel appears, disappears or moves. Qt only reports work-area changes when there is a single screen. Windows therefore keep their old size and position and may end up under a new panel. They should re-fit whenever the window manager's work area changes, whatever the number of screens.

Today ScreenWorkArea is a plain class of static helpers. On X11 it reads the panels' struts to compute each screen's free area. It has no way to announce changes, so DialogFit and TolvaranWindow re-fit only on Qt's screen signals, and with several X11 screens Qt stays silent when a strut changes. The window manager updates _NET_WORKAREA on the root window whenever a strut comes, goes or changes. Qt already listens to root-window property events, so I can watch them through a native event filter rather than opening a separate X connection or polling.

I am turning ScreenWorkArea into a QObject and QAbstractNativeEventFilter with a lazily made instance. It is parented to qGuiApp and emits a `changed()` signal. The signal is queued so that reactions run outside the filter. Off xcb, or if the atom cannot be interned, the filter stays inert. The filter never swallows events. It masks the send-event bit off the response type and matches the root window and atom exactly. DialogFit should connect to fitLater, and TolvaranWindow should re-fit and re-check. A test should pin down that an unrelated property or window does not fire the signal, and that instance() returns null before an application exists.